The simulated desktop keeps a per-window count of WM_CLOSE messages, and the header still carries a few style and clip constants, none of which any test or helper seems to need. Remove this dead weight so the simulator exposes only what is actually exercised.

Today SimulatedDesktop keeps a closes_ map. createWithHandle sets a window's entry to zero, and pumpMessages(h) increments it for every close message before destroying the window unless it refuses. closesReceived reads the count back, and the count survives destruction. Nothing I intend to keep depends on that counter. The same goes for kWsCaption and kWsSysMenu in the header and for the local kWsClipChildren in another sim source, which probably just repeats the header's value. So the counter, its accessor, its declaration and those constants can all go. The close branch in pumpMessages then becomes a plain check: destroy the window unless it refuses.

Behaviour must stay exactly the same. Show and hide messages are handled as before, and a refusing window still survives WM_CLOSE. Before removing closesReceived I still need to search for any callers, especially in tests, and for any other uses of the dropped constants so the build doesn't break. Existing tests on close and refusal should keep passing.